The dialog member list can open the existing parameter dialogs by name, but not the new dimension-style dialogs (the style hub, geometry, text and annotation) or the "Create Curve" dialog. Each of these should be openable from the list with sensible starting values, just like the others, so they can be checked without wiring up a host application first.

Each entry in members() pairs a name with a lambda. The lambda calls the matching KVAux_n* entry point, often after filling a record inside the Storage union. The Storage constructor zeroes the union through r.bytes. That only covers every member if bytes is at least as large as the largest record. So I add DimStyleRecord, DimGeomRecord, DimTextRecord, DimAnnotationRecord and CreateIsoCurveRecord to the union and grow bytes from 128 to 192. DimStyleRecord is five entries of three pointers each, and DimGeomRecord is asserted at 100 bytes. I still need to check the sizes of the text, annotation and iso-curve records, because probably at least one of them pushes past 128. A compile-time check that sizeof(r.bytes) is at least each member's size would make this hard to break later.

For the starting values, zeroing already suits most fields. The hub only needs the style entry's label, which is the current style name, so I set it to "Standard". All of its actions stay null. The header says a null new action hides "&New", so the hub opens with inert buttons, and it never writes its const record back. For the text dialog I give fontName a real face. For "Create Curve" I set curveType to 1, so the dialog opens on a page other than the first, and give it a small flowIncrement and a splineCount. A test should check that each new name appears in the list and calls the right entry point. It should also check that Create Curve opens on page 1 and writes back the type of the page that is active on OK.